The option-parsing helper for subcommands names its option table type and parameter "spec"/"specs". That reads as a general specification rather than the set of options a subcommand accepts. Rename them so that callers and readers see at once what they pass in. Parsing behaviour must stay exactly as it is.

Today parseOptions takes a span of OptionSpec called specs. For each argument that starts with "-" (other than "-") before "--", it scans that span for a matching name. If nothing matches it reports "unknown option". If the option is the last argument it reports "missing value". If the option is already in the list and is not repeatable, it reports "given more than once". The struct only holds a name with its leading "--" and a repeatable flag, so it is really the list of known options. "Known" also matches the header comment's wording, "must be a known option". I'm renaming the type to KnownOption, the parameter to known, and the local pointer to option. I'm leaving the control flow, the messages and the checks alone.

The struct, the declaration in the header and every table built from the type have to change together. The eval subcommand's kEvalOptions is one such table, and I still need to search for other uses of OptionSpec. This is a pure rename, so the existing parser tests should keep passing unchanged. Still, a test that covers an unknown option, a missing value and a repeated non-repeatable option pins down that the messages did not move.